The entry type words are spelled out by hand in several places: the JSON writer's type name, the JSON reader's "type" field, and the patch format's own reader and writer. Key words ("key" in JSON, a new entry's key in a patch) are also checked in two places, with rules that differ slightly. Any new type, or any fix to key parsing, has to be made several times, and the copies can drift. I want one shared definition of the type words and of what counts as a key. JSON must keep saying "ref" and the patch format "table", and existing files must read and write exactly as before.

Today this file has its own switch in TypeName. It maps Float, Bool, Text, LocalizedText and Reference to the quoted words float, bool, text, localized and ref, and any other number to its decimal form without quotes. JsonBuilder::CloseEntry runs the reverse chain of string comparisons when "type" is a string. The patch code has its own TypeWord and ParseTypedValue with the same words, except that Reference is spelled "table" and an unknown type is written "type N". Keys are handled the same way. Here, KeyOfWord rejects a slash, a failed ParsePathElement, a pick, or an entry number, and then resolves a label through the KeyNames. The patch side's KeyOfElement also rejects counted elements, which this side does not. That mismatch is what worries me most about keeping copies.

I will put one table of type words in a shared header, store/type_words.h, looked up in both directions with a spelling choice. Each format then supplies only the one word it spells differently. TypeName becomes a lookup that quotes the word, and falls back to the bare number when the lookup is empty. The patch TypeWord keeps its "type N" fallback, and its "type" keyword stays a separate branch before the word lookup. I could make the patch format accept "ref" as well, but that would change what each format accepts, so I keep two spellings rather than one merged set. The refusal messages in CloseEntry and ParseTypedValue keep their current text, so users see the same errors.

Key checking moves to the shared path code too. This file calls a ParseKey over the raw word, and the patch side tests IsKeyElement and resolves with KeyOfElement. I still need to settle whether a counted element is refused for JSON keys as it is for patch keys. Probably it should be, but that could narrow what this reader accepts, so it needs a look. The slash check from KeyOfWord has to survive in ParseKey, since ParsePathElement alone might accept more than one element. The patch file's IsValueType goes away as well, and its replacement probably lives with the shared words or the table builder. Other users of the old helpers still need checking.

Tests should pin down each type word in both spellings, in both directions. They should confirm that "ref" is accepted in JSON and "table" in patches, and that each format rejects the other's spelling. A type number outside the known set must still come out as a bare number in JSON and as "type N" in a patch. For keys, the tests should cover a number, a label and a name being accepted, and a slash, a pick and an entry number being refused with the existing message. They should also fix whatever behaviour I settle on for counted elements.